The monitored training-run test leaves parts of the run unchecked. Right after the run is confirmed, nothing verifies that the status text reads "Prepare to train ......" or that the result-view button is usable. At the end, nothing checks that the metrics chart has exactly one column per epoch. Without these checks, the status text, the button state or the chart's column count could regress and the test would still pass.

The test drives a monitored run. It confirms the "Training Strategy Panel" prompt with its "Start!" and "Cancel" buttons, then follows the RunMonitor while checkpoints appear. It asserts that the chart sizes grow as 2, 3 and 4, that predictpoints are {0,1} and {1,2}, and that the training-state text starts with "Training state in epoch 3 ". It also checks painres->state.valid_y and train_y, each holding four values for three epochs plus a leading zero. What it skips is the state just after "Start!" and the chart's column count. The y-vectors have a leading zero, so their length does not show that colnum tracks the epochs.

I am adding two assertions right after the alert check. The first is that trainingstate shows exactly "Prepare to train ......". The second is that ResultViewBtn is enabled, so the user can reach results while monitoring. At the end I am asserting that painres->state.colnum equals 3, one chart column per epoch. That pins it apart from the four-entry y-vectors and the size-4 last chart step. I am asserting concrete values in the existing test rather than writing a new scenario, because the same run already reaches both states.